There is no easy way to look at the dialogs as they actually render. Layout problems, such as a title combo box too narrow for "Mr. & Mrs." or creditor fields sized unevenly, slip through the behaviour tests unnoticed. We want a way to get PNG pictures of each dialog, filled with realistic data, from the existing dialog test programs, so widths and layout can be reviewed by eye under the real X11 style and fonts.

The small-dialogs test program only runs QTest cases, such as ClientInfoDialogTest, from main. Those cases check behaviour, not appearance, so sizing mistakes like the title combo's minimum width stay hidden until someone opens the real program. I want to reuse this binary, which already links the dialogs and ScriptedPrompts, rather than write a separate tool. An environment variable naming an output folder fits: normal test runs stay untouched, and running it under xvfb-run gives the real style and fonts. I check it right after QApplication is built and return early.

In grab mode I build each dialog with sample data. TDlgClientInfo gets loaded with "Mr. & Mrs." to stress the combo width. TSetInterest gets a nonexistent path and calls ShowStoredRate. Then I add a TGetIntDlg and TAboutBox. Each dialog is shown, waited on with qWaitForWindowExposed, and saved as folder/name.png. Any failed expose or save makes the exit status 1, so scripts notice missing pictures. The creditor test program gets the same hook, and the width fixes for the title combo and creditor fields go with this so the pictures show the corrected layout.